On a form that may only be viewed, spin boxes are probably left as they are today, so a user can still change their values. They should behave like entries and text boxes: show their value but not accept edits, so view-only forms are consistently unchangeable.

The documented contract of SetControlViewOnly names entries, text boxes and combo boxes as becoming read-only, and check boxes, radio buttons and drop lists as disabled. Everything else "stays as it is", which probably includes spin boxes, so a numeric field on a view-only form is likely still editable. I want spin boxes in the read-only group rather than the disabled group. Read-only keeps the value legible and selectable, the same treatment entries get. Disabling is meant for controls that have no read-only state. The implementation of SetControlViewOnly still needs a look so that spin boxes actually get that treatment there. The comment in this header must describe the new contract.

While touching the header, I also align the trailing comment on KeepCaption with those on the neighbouring declarations. That is purely cosmetic. A test should pin down that a spin box on a view-only form shows its value but rejects typing and stepping. It should also check that check boxes, radio buttons and drop lists are still disabled, and that other controls are unchanged.